On a slow but steady line, listing a large FTP folder fails with a timeout. Data keeps arriving, but the whole transfer takes longer than the fixed per-step deadline. Such listings should complete in full. A server that truly stalls or only trickles should still time out.

Today perform() records startMs once, before the transfer loop. For downloads it computes a single deadline: responseMs plus lowSpeedSeconds when already connected, or connectMs plus responseMs otherwise. Uploads get no deadline. On every loop pass it checks the elapsed time against that fixed start and sets timedOut_ once the deadline passes, no matter how much has already arrived. A long listing on a slow line therefore trips the deadline even though it is making progress. That deadline exists to catch drips. It should not cap total transfer time.

My fix keeps the deadline but restarts it on real progress. On each tick I read CURLINFO_SIZE_DOWNLOAD_T. Whenever the count has grown by at least ProgressBytes (64 KiB, declared in the header) since the last mark, I move the mark and reset startMs. The threshold matters: restarting on any byte would let a server that sends one byte at a time run forever. A server delivering less than 64 KiB per deadline window still times out, and uploads keep no deadline as before. The test needs a slow server and a 20000-entry listing. It should check that every entry arrives, and that the run outlasted responseMs plus lowSpeedSeconds so the check means something.